The window tests are hard to maintain because one test still builds its main frame and scripted dialogs by hand instead of sharing the fixture's setup. The test suite should be tidied so frame setup lives in one place. The test must keep checking what it checks today.

The recent-files test rebuilds the frame partway through so that the stored "recentFiles" list with a missing gone.tvd is read on startup. It does this by hand: it makes a new CMainFrame from an empty SearchContext, creates a ScriptedDialogs, keeps its raw pointer in dialogs and hands ownership over with SetDialogs. That copies what the fixture's MakeFrame helper is meant to do. If the helper later wires anything else into the frame, this test would quietly build a different frame. I'll call MakeFrame(SearchContext{}) so that frame and dialogs are replaced together. The dialogs pointer must be refreshed after the old frame is destroyed, and the helper probably handles that, but I'll check.

The test should still pin down the same things. Triggering the menu action whose data is the missing path shows the "The file …" message, and the entry is dropped. Alongside this I'm tidying the file-search tests. I'm folding the default-programs table into the LocateFile table, using the shared templateDir and dataDir context under clang-format off, and dropping the unused <atomic> include.